When loading a key in the KESTA screen fails partway, the screen shows an error and then returns to the nothing-loaded state. If showing that error itself throws, the reset is skipped. The screen is then left half-loaded and could be edited and saved. The screen should always end up in the nothing-loaded state after a failed load, whether or not the error message could be shown. The key stays in the key box.

In txtClave_Enter, the catch block does three things in order. It re-enables redraw on ssLinea and ssDetalle, calls ShowMessage with ERR-ID:7500025, then calls resetToNothingLoaded inside its own try and clears lvDetalle. If ShowMessage throws, the exception leaves the handler before either cleanup runs, so a partly filled screen stays editable. I could move the reset ahead of the message, but I want the user to see the error while the screen still matches it, and to lose the half-loaded state only afterward.

So I'll put the reset and the lvDetalle clear into a small local lambda that still swallows std::exception from resetToNothingLoaded. I'll wrap ShowMessage in a try with catch (...). That catch runs the reset and then rethrows, so the message failure still propagates as before. On the normal path the reset runs after the message. A test should set the recorder to fail on ShowMessage and type a key that hits a broken detail row. It should then check that ERR-ID:7500025 was attempted exactly once and that the screen is in the nothing-loaded state.